Each weather source handles its own polling state. The APRS, METAR, history and monitor sources each write the error text on the shared meteo record, start and stop the poll timer, keep a busy flag, follow the poll period and emit "poll finished" in their own way, with small differences between them. This is fragile. For example, the internet error line swaps in progress text while a fetch runs. The wanted outcome is that all sources follow one poll lifecycle and one way of setting and clearing the error. Then behaviour stays consistent, and fixing it in one place fixes every source.

Today AprsSource writes meteo.ErrorText directly in several places: when a local file is accepted, when a non-web input fails with a fetch status, when a file is chosen, and when a web fetch succeeds. It also calls pollTimer.start() and followPollPeriod() itself. Its poll() first checks polling() to bail out, resets the red marks on the check boxes, and only then calls beginPoll(). The error text, timer and in-flight flag are all base-class members that each source touches in its own way. MonitorSource and HistorySource each repeat stop/start/emit sequences slightly differently. InternetSource derives the displayed error line from whether a fetch is pending.

I'm moving all of that behind a poller object that each source owns. It covers the error text, the progress line, the period, the timer, begin/finish/abandon and the finished signal. Sources then state intent rather than manipulate fields. I considered keeping the member fields and adding helpers on SourceWindow, but then the pieces stay separable, and a source can still set the timer without clearing the in-flight flag. One object makes that harder.

In this file, the guard at the top of poll() folds into the base: beginPoll() now returns false when a poll is already under way. The box reset then runs only for a poll that actually starts, which matches the old order closely enough. Every error write goes through setError/clearError, and the timer restart on bad non-web input becomes poller.start(). The refresh path calls poller.followPeriod(). Tests should check a few things. A second poll() while one is in flight does nothing. A failed fetch leaves its error visible after the progress text clears. Entering an existing file clears a previous error. Cancelling a fetch leaves no stale progress line.